On Wayland the main window's position is not kept between sessions. The platform reports every window at 0,0. Today that reported position is written back to settings when the app closes, so the stored position is wiped out. On load, the position is also "rescued" as if the platform reported it truthfully. On platforms where no window manager frame arrives after showing, the window also waits needlessly before settling its frame. The stored position should survive where the platform hides it, and only the size should be fitted to the screen.

Right now MainPlacement treats every platform alike. loadGeometry passes the loaded rect through Twips::rescue with the screen list and the primary screen's available area. saveGeometry writes whatever savedFrom derives from frameGeometry, within a one-pixel slack at fractional scales. On Wayland frameGeometry reports the window at 0,0, so savedFrom sees the left and top as changed and replaces the stored twips with zero. rescue also judges on-screen placement from a position that the platform will not honour anyway. In showEvent the settle timer always waits FrameWaitMs for a manager frame. Where no frame ever comes later, the frame known once the window is up is already the final one, and waiting only delays the correction.

My plan is to ask a small WindowPlatform helper, keyed on QGuiApplication::platformName(), two questions: whether the platform reports positions, and whether it frames after showing. I pass the first answer into Twips, and I set the settle interval to zero when the answer to the second is no. I prefer an explicit flag over having Twips detect a 0,0 rect. A real window can legitimately sit at the origin, and Twips should stay free of platform knowledge.

In Twips, savedFrom with positionKnown false keeps the loaded left and top but still takes the new width and height. rescue in that case only bounds the size to the primary screen. I am also reworking rescue to pick the screen that shows the most of the window and to clamp the window fully onto that screen, so the "across both" test now expects the window to move onto the right-hand screen. Tests should pin that a 0,0 frame with positionKnown false keeps 1000,1000 while the size updates.